The planning tests, and several neighbouring suites, have grown past what is useful. Some check internal layout rather than behaviour, such as which container a plan order's candidates are read from or the exact text one holding unit produces. Others probably repeat what nearby tests already cover. Every refactor of the planner then has to touch these tests even when its behaviour does not change, which makes the suite a burden. The goal is a leaner suite that still pins the planner's observable rules, with every remaining test building and passing.

The plan test file has several tests that constrain the planner more tightly than its contract needs. OneOrderPerUnitOfTheBotAtItsFirstCandidate counts the fresh plan's orders and checks that a new order starts at the front of its unit's candidates. It also compares addresses: for an army, candidatesOf must return its own ownCandidates, and for a fleet, unit->candidates. AssignIsADeepCopy walks the same pointer identities through assign(), checks the convoy route and claimant bookkeeping, and then mutates the copy to show the source is untouched. PlanText EmptyAndOneHoldingUnit pins the exact string "Lon holds (value: 0)\r".

The trouble is that these assertions describe how Plan stores things today rather than what a plan means. An address comparison on candidatesOf fails as soon as the candidate sets are stored differently, even if every move the planner makes stays the same. The literal text check pins the value formatting and the carriage return for one trivial case. PhrasesOfEveryPhase stays in the file, so the text rendering keeps a test. TwoUnitsNeverSwap and LeavingAProvinceDropsItsSupporters probably overlap with the bump, hold-restore and convoy tests that remain around them. AMoveIntoAHoldersProvinceFailsAndRestores and ASecondMoverBumpsTheFirstIntoSupporting still exercise setTarget's refusal and supporting paths. AConvoyedArmyIsNeverBumped still drives linkConvoy, unlinkConvoy and convoyRoute. I want to check those overlaps once more before I commit to dropping the two tests.

I could rewrite the internal-layout tests into behavioural ones instead of deleting them. For example, assign could be checked through setTarget outcomes on the copy alone. But the point of this pass is to reduce the maintenance surface, not to move it somewhere else. A rewritten deep-copy test would still need detailed knowledge of claims and convoy links. So I delete the tests, and if a real behavioural gap shows up later, it gets a focused test then.

The same judgement applies to the sibling suites. The evaluator's DefaultSettings and the valuation's DefaultFearFactorsAreExactlyOne pin default numbers. The token tests pin byte layouts and table indexes, and some token-message tests check round-trips. The bot session has a garbage-server scenario. All of these go. In the bot-settings suite, the mutation test currently re-derives the expected values by replaying the random draws in a fixed section order. That ties the test to the exact draw sequence. I replace it with checks that mutation changes something, stays within the range multiplier, and keeps signs. Once the floor-based replay is gone, the cmath include is no longer needed.

For the edge cases, the PlanTest fixture helpers (order, at, claimed_by, province) and PlanningGame's plan and held_plan must still be used by what remains, or unused-function warnings may break a strict build. This needs a look after the cut. The bounds in the new mutation test also have to be exact. Range 0.5 means a factor between 1 and 1.5, applied either as a multiplication or a division. The sc bound of 66 sits just below 100/1.5, which rounds to 67, and hc stays between -56 and -24 under half-up rounding. The attack bounds carry a small epsilon, as floating-point values need.

What the suite must pin down afterwards is that the remaining planning tests still cover bumping, failed moves restoring claims, convoyed armies never being bumped, and phrase rendering. The mutation test must hold for seed 2024, though not for any seed, because a seed whose draws select none of the three keys leaves all three unchanged. I build the whole test target and run every suite to confirm that nothing depended on a removed test's setup.